Scripts that open an Excel workbook with the full Workbooks.Open argument list fail because only the one-argument form is recognized. The same goes for setting AutomationSecurity, EnableEvents or AskToUpdateLinks on the application. These common, realistic automation calls should be accepted and behave sensibly.

The members table lists each supported automation member with its name, argument count, a flag, a kind, and an optional signature. "Open" exists only with one argument and the signature "Open(const QString&)". A call that passes all thirteen Workbooks.Open parameters (filename, update links, read-only, format, passwords, and so on) therefore has no match. The application properties AutomationSecurity, EnableEvents and AskToUpdateLinks have no entries either. I am adding a thirteen-argument "Open" overload whose signature uses QString, int, bool and QVariant in the parameter order Excel uses. I am also adding the three properties as one-argument Write entries, modeled on DisplayAlerts.

The file-following code in the other file compares the member against the exact one-argument signature. It has to become a prefix check on "Open(" so that both overloads load the workbook. It still takes the path from argument zero, which is correct for both forms. Tests should open a workbook with the long form and check that its data is readable, set each new property without error, and confirm the one-argument Open still works.